The sky tests have grown heavy and repetitive. Several files each define their own J2000 Julian day, arcsecond constant, angle-between helper, and table of Standish semi-major axes. They also each repeat the default-system fixture and the checker's temporary-folder plumbing. Some references are checked more than once in different places: the intermediate VSOP87 check dates, Meeus's Moon example, and the 2000 and 2010 planet places. I want the shared reference values and helpers defined once. I also want the redundant cases trimmed so each reference is checked in one place, with the end dates still covered. The goal is a suite that is quicker to read and cheaper to maintain.

The theories test currently builds its own toolkit. It defines julianDayOfJ2000, an arcsecond constant, and degreesBetween. It also keeps a referenceDistances table that pairs each VSOP87 theory with its Standish semi-major axis and gives ELP2000-82B 384400 km. The other sky tests copy the same constants and the same Standish axes, and the body-placement test has its own degreesApart. That duplication is the real problem. If one copy of an axis or a constant drifts, the tests would quietly disagree about their references.

I plan to move these into a shared test header, SkyReferences.h, and have this file include it in place of sky/Frames.h and sky/Theories.h. That only works if the header brings in whatever those two gave the test: findTheory, theoryPlace, Vector3d, and radiansPerDegree. I still need to confirm it does. The angle helper stays in use by the remaining tests, so the shared header probably has to supply a degreesBetween of the same meaning. I need to check that name against what the header actually exports. referenceDistance then shrinks to one conditional. The Moon keeps its JPL 384400 km, and every other name has its "VSOP87-" prefix stripped and is passed to standishAxis. That drops the per-name loop and its ADD_FAILURE for unknown names. For this file that is fine, because referenceDistance is only called with names of the fixed theory set. A name lacking the prefix would no longer be flagged here, so standishAxis itself should complain about an unknown planet. I'll check that it does.

I could have kept the table locally and only shared the constants. But the Standish axes belong beside the other sky references, and the body-placement test needs the same numbers. One definition is the point of the exercise.

The trimming follows the same logic. The VSOP87 check now keeps, for each planet, J2000 and the earliest date vsop87.chk gives for it. That is 2305445 for most planets and 2122820 for Venus and Saturn. The middle dates add little once both ends of the series agree. I'll update the comment so the sampling is explicit. The Meeus example 47.a Moon test goes too, along with its hand-rolled ofDate precession. The ELP notice check already pins the Moon, and that precession code existed only for this one test. Dropping it also removes a bespoke formula that would otherwise need its own verification.

Other files change alongside this one. The body-placement test swaps its default-system fixture for a shared DefaultSystem and loses its 2000 and 2010 references. The positions test loses its temp-folder fixture for a free positionsAt and drops Meeus and Borisov from its scope. The query test loses its local earthAt helper and the ʻOumuamua perihelion test, now pulling in SkyReferences.h as well. I need to make sure the helpers those files still call come from the shared headers and are not left undefined.

As for what the tests should still pin down: every planet must match vsop87.chk at both ends of its published span. The Moon must stay within the ELP notice's values and distance bounds. Each theory must hold over its published years. referenceDistance must keep returning exactly the same divisors as before, since those divisors feed every normalised place comparison.